Page text lookups are loosely typed today. Pages pass bare integer text ids, either as loose constants or as literals like 30, to ConfirmSet, DtuLangText and the save helpers. It is easy to pass the wrong number without anyone noticing. Text ids should be one typed, shared set, so that a wrong or stray id fails to compile.

In this file, OnAnswer calls ConfirmSet(kTextConfigSucceeded) when the answered field is confirm_field_. That constant comes from pages/dtu_page_texts.h, and ConfirmSet takes a plain int. Other pages work the same way. One view even calls DtuLangText(30) with no name at all. Nothing ties these numbers to real entries, so a swapped or stale id only shows up at runtime as the wrong message.

I will move the ids into a scoped enum in base/dtu_text_id.h and change ConfirmSet to take DtuTextId. Because the enum is scoped and does not convert implicitly from int, every remaining integer call site becomes a compile error. Here that means swapping the include and using DtuTextId::kConfigSucceeded. DtuLangText and DtuPageSaveConfig probably need DtuTextId overloads too, and that still needs a look. The new ids must keep the same numeric values so the language tables still line up. A test should check that each id, for example kDataPortGroup as 30, still resolves to the same string as before.